The subsample replay makes its draws on its own. Both the batch evaluation and the final-tally path copy the pool and call the pool's single-lane and four-lane draw routines directly, level by level. The live computation draws through DoRandomDraw for the first level and Accumulation_DoRandomDraw for each further level. Because the replay repeats that logic instead of sharing it, the two can drift apart, and a replayed subsample may stop matching the one the live run drew. The replay should take its draws from those same two routines, first level and later levels alike, so the results stay identical.

At present SubsampleReplay::Evaluate works through the replay in groups of up to four subsamples. For each group it sets up seeds and first-count slots. It copies FPool into each Work pool and zeroes each tally, unless the put-back path has left the pools pristine. Then, for every level above what has been drawn so far, it calls IndividualPool::DrawFour when there are four lanes, or Draw lane by lane otherwise. The species lists are passed only when putBack holds. LastTally does a one-lane version of the same: it copies the pool, clears Tally, and calls work.Draw for each increase in level. None of this goes through DoRandomDraw or Accumulation_DoRandomDraw, which is how the live path draws. The copy-then-draw and extend-by-the-difference steps are written out twice more here.

The cause is simply that the polling library routines take one pool, one tally and the shared RandSeed. The replay needs up to four pools, each with its own seed and optional species lists, and it must not poll. So I am adding overloads of both routines that take a lanes bundle. DoRandomDraw copies the pool into every lane, unless the caller says it is already fresh, and then extends. Accumulation_DoRandomDraw checks each lane's total and dispatches to DrawFour or per-lane Draw. I am also routing the existing single-pool routines through the one-lane form, so that live and replayed draws share one body. I prefer this to adding a seed parameter to the polling routines. Those routines would still only handle one lane, and the four-lane stepping is exactly what Evaluate depends on for speed.

In Evaluate, the copy is no longer done inline. Pristine is read up front as fresh, true when putBack holds and s.Pristine is set, and it is passed to DoRandomDraw on the first level. Tallies are still zeroed here when not fresh, because the new DoRandomDraw copies pools but leaves tallies alone. The ordering against setting s.Pristine stays the same. The lanes bundle is filled once per group, with Firsts set only under putBack. LastTally builds a one-lane bundle without Firsts and without the prior CopyFrom, since DoRandomDraw now does the copy.

There are some edge cases. The first level now always goes through DoRandomDraw, even when it is 0. The old code skipped the draw call when the level did not exceed drawn, though it copied anyway. A zero-count draw has to be a no-op in both DrawFour and Draw, which still needs a look. Levels that do not increase still skip the draw, as before. One behaviour change is that every lane's pool total is now range-checked before drawing, so a level larger than what remains will raise rather than reach Draw. I believe FLevels never asks for that, but the levels builder deserves a check. The put-back case, where totals may be restored between groups, also needs thought about what Total reports.

The library's single-pool routines now save RandSeed into a local, draw one lane, and write it back. That should reproduce the previous sequence exactly, and it is what ties replayed seeds to live ones.

Tests should pin down the following. For a given pool, levels and seed, the replayed tallies for every iteration equal those from calling DoRandomDraw and then Accumulation_DoRandomDraw with RandSeed set to that iteration's seed. A group of four and a short trailing group must give the same per-subsample results. The put-back pristine path must match the copy-every-time path. LastTally must equal the last live subsample's tally. A first level of 0 and repeated levels should be covered as well.